Several report test files each define their own helper that splits report text into lines, and the copies are written in two different styles. I want one shared helper that every report test uses, so the splitting rule stays the same everywhere and does not drift.

This test file has a file-local linesOf that reads the text through an istringstream with getline. Another test's fixture keeps its own static copy, one file only wraps that fixture method, and the drive summary test splits on '\n' with find and substr. As far as I can trace, the two styles agree. Neither yields a trailing empty line when the text ends in a newline. Both keep an inner blank line, return the last line when there is no final newline, and leave any '\r' in place. Because they agree, I can move one definition into a shared test header without changing any assertion.

Here I drop the local function, include the shared header and remove <sstream>, which was only used by that helper. The fixture's static copy and its one-line wrapper need the same removal. Each caller then resolves linesOf to the shared one, which I should check for name clashes inside the anonymous namespaces. A small test of the shared helper should pin down the trailing-newline, blank-line and no-final-newline cases.